The program never rests. Five timers check the five alarm kinds every 10 ms, and the clock texts refresh every 10 ms too, whether or not anyone is looking at them. This keeps the CPU busy and wakes the machine constantly for answers that change at most once a minute. I want the checks to run only when the answer can change: at a minute boundary, when an active folder's contents change, when the system clock is set, or after the machine wakes. The clock display should tick only while it is visible. Returning acknowledged alarms must keep working as it does now.

Today the Scheduler builds one DueCheck per kind and gives each its own QTimer, named Timer1 to Timer5. Each timer's timeout calls checkKind for its kind. start() runs all of them, and the clock timer Timer6, at Intervals::checkMs, which is 10 ms. Timer7, the return timer, counts from construction at returnMs (65000) with a precise timer type. The DueCheck objects take both the clock and a separate fileClock. So the program does a directory scan about a hundred times a second per kind, and redraws the clock texts just as often, to find an answer that only changes when the minute changes or a file appears.

The cause is plain polling. The fix is to wake only on events that can change the result. Shortening or lengthening the interval would just trade latency for load. A single 60-second QTimer would drift, and it would miss a clock that gets set or a machine that resumes. So I take a wall-clock alarm from the Clock itself through createAlarm(). It rings at the next minute boundary and reports clock jumps separately. A fake clock can then hand back a fake alarm the tests can drive. Next to it I add a folder watch over the five active folders, so a new or edited alarm file is seen at once rather than at the next minute. With the alarm in place the fileClock has no job left, so both constructors drop it. The five check timers and checkMs go away, along with checkTimer() and dueCheck().

start() becomes idempotent behind m_started, which isStarted() exposes. It watches each kind's active folder, queues one checkAll() on the next event-loop turn so the current minute is covered right away, and arms the next minute. checkAll() checks every kind and returns how many were due. onMinute re-arms and checks. onClockJumped has to re-arm from the new time instead of trusting m_armedFor, then check. The comment on NoticeSink changes from "every tick" to "every check", since the sink is still called repeatedly within the minute while the file stays. The clock timer becomes single-shot and precise. scheduleClockTick aims it at the next second, and it runs only while setClockShown(true) is in effect. Showing the clock again must call updateClock immediately so the texts are never stale.

There are edge cases. A due file can be rewritten in the same minute, so I keep each kind's due file in m_dueFiles and watch it for rewrites. A system may refuse to watch a folder; the minute boundary still catches that folder's alarms, so the failure must not stop start() or the other kinds. Folder notifications can arrive in bursts, so onFolderChanged should check only the kind the folder belongs to. A clock set backwards must not leave the alarm armed for a minute that is now an hour away.

Callers need updating. The application tests that look up Timer1 to Timer6 by name should assert isStarted() and that the minute alarm is armed. The repair-waiting path should assert that the scheduler is not started. Whoever shows the main window probably has to call setClockShown. The Rig in the scheduler tests loses its fileClock and gets access to the fake minute alarm.

The tests should pin down several things. Checks run at each minute boundary and not between. start() checks once at the first turn of the event loop and is harmless when called twice. A file added to an active folder is found before the minute ends. A watch refused for one folder still lets that kind be found at the boundary. A clock jump re-arms the alarm. The clock timer runs only while shown. Timer7 keeps its precise 65000 ms behaviour from construction.